With `--from auto`, each file's encoding is detected on its own and the file is converted or left alone. The console user is not told which encoding was picked for a file. They are also not told why a file was skipped. They need to see both, with the candidates, to trust the result or pick an encoding by hand.

The job observer interface in this header has only `FileFinished`, which gets a path and a `CLogRecord`. The conversion pipeline is about to detect a code page per file when the run's code page is the detect sentinel. It then either adopts the best candidate or refuses and logs a warning. The log record carries only a status and a message id, so the candidate list and the chosen code page never reach the console front end. I am adding a second virtual hook, `EncodingDetected`. It takes the path, the candidates best first, and the code page used, with 0 meaning refused. Packing this into `CLogRecord` would change the log's format, which should stay as it is.

The hook gets an empty default body, like `FileFinished`, so existing observers still compile. It is called from worker threads, so overrides must cope with that. I forward-declare `DetectionCandidate` and include `<vector>` and `<cstdint>` here rather than pulling in the detector header. The pipeline needs the observer pointer passed in and must tolerate null. Tests should pin down that the hook fires once per detected file, and that the code page is 0 both when the candidate list is empty and when the best confidence is below `kAutoDetectThreshold`.